Opening a large .xlsx is slower than it needs to be, because no worksheet is read until the whole shared-string table has been read. Worksheets should be read alongside that table. The result must be exactly what a sequential read gives.

Every cell must still get the right text. That includes cells that point to shared strings not yet read, and a sheet's own inline, formula and error strings. The string count must not change.

When a file has several faults, the one reported must be the same as today. A broken shared-string table or style sheet wins over any sheet fault. Within a sheet, the first bad shared index in file order is the one named.

Today the shared strings are read by a handler in the workbook reader. It appends each item to the book's single string pool. The sheet handler then checks a shared index against `context_.sharedCount` and stores `context_.sharedBase + index` as the cell's text. The sheet's own texts go straight into the same pool through `book->AddUtf8String`: inline strings, `t="str"` values and, probably, error values too. This works only because the table is whole before the first sheet starts, so the shared strings occupy one contiguous run beginning at `sharedBase`.

If a sheet runs while the table is still filling, two things break. Its own strings would interleave with the shared ones in the pool, so `base + index` would no longer land on the right entry. Also, `sharedCount` is not known yet, so the bounds check cannot decide.

A mutex on the pool would stop corruption but not the interleaving. Pre-reserving a block from `uniqueCount` depends on an attribute files do not always carry or get right.

My plan is to give a sheet that runs beside the table a separate pool in its context (`aside`). Its own strings get numbers offset by a large `AsideBase`. Once the table is whole, those strings move into the book, and `MoveStrings(first, to)` on the sheet renumbers the cells.

The string pool moves into its own `TStringPool` type, so the aside pool and the book's pool are the same kind of thing. `TWorkbookData` keeps its methods as thin delegates and exposes `Strings()`. The shared table also needs an object, `TXlsxSharedStrings`, with `Base()` and `Has(index)`, in place of the bare count and base. The sheet test helper builds one with base 0 and one entry.

Error ordering needs care. With the two reads overlapping, a sheet can hit a bad cell before the table has finished, or before a broken table is noticed. The rule I want is simple: report faults in the order a sequential read would. A fault in the shared strings is reported first, however far the sheet got. The same holds when the table is broken and a styles part is also broken. An index past the end of the table cannot be judged until the table is whole. When it can be, the sheet's first bad index in its own reading order is the one named.

The two new tests pin this down. The table needs to be long enough to still be reading when the sheet starts, so 50000 items seems enough.

The first test puts index 49999 in A1, the last string, which cannot have been read yet. It mixes in inline, `str` and error cells, plus a second sheet with its own string and a shared reference. It checks every text and also checks that `StringCount()` is exactly the table plus the five own texts. That catches any string lost or duplicated in the move.

The second test covers a table with a stray `<` at its very end combined with three other faults, each expecting `xl/sharedStrings.xml` in the message: a bad sheet, a bad style sheet, and an out-of-range index. It then places bad indexes so that file order and row order disagree. Row 5 comes before row 2 in the file, so B5 with 50000 must be the cell named, not A2 with 70000. The one-past-the-end index 50000 also checks the bound exactly.